Several error-reporting calls in the restructure field and index definition code run past the project's line-length limit, unlike most of the surrounding code. The offending statements should be rewrapped to fit the limit, with identical behaviour, arguments and message text, so formatting checks pass and the code matches the rest of the codebase.

The code in TRestructureFieldDefs::ValidateAgainstOriginalDefs and TRestructureIndexDefs::ValidateNewIndexDefs crams the context and the message onto one line. That happens in the ZelDatabaseError call for "Source Def not found: " and in the ZelDatabaseErrorFmt call for "Field not found - the index '%s' has no fields". Only the trailing arguments wrap, so the first line runs long. The limit is probably 100 columns, which is what the sibling files appear to be reformatted toward. I'll keep the error code and Context on the first line. The message goes on the next line, aligned under the opening parenthesis, and the remaining arguments follow it where they fit.

This is whitespace only. The string literals, the concatenation with SourceFieldName(), the {item.Name()} format argument and the `this` pointer all stay the same. No test changes behaviour. Running the formatter and confirming the build still compiles cleanly is the right check, along with checking that other files get the same wrapping.